Each event director (javelin, pole vault, fencing, weightlifting) keeps its own raw pointer to its heads-up display. That pointer duplicates a heads-up object the base director already owns and runs. The two can drift apart, and every director repeats the same boilerplate. The event code should instead get its typed heads-up straight from the base, so there is one source of truth, and that accessor is never null.

Today CJavelinDirector holds `CJavelinHud* m_pHud`, defaulting to nullptr, with a comment saying it is handed to the base, which drives its life. `getHud()` returns that copy, and `enterState`, `updateIntroduction` and others call `m_pHud->...` directly. So the director carries a second, non-owning handle to an object whose lifetime the base controls. It has to be set in step with handing the heads-up over, or it stays null. The same pattern is repeated in the vault, fencing and weightlifting directors. I'll drop the member and have `getHud()` return `hudAs<CJavelinHud>()` from the base. The heads-up is made with the director, so the accessor can be documented as never null. Keeping a cached typed pointer would save a cast, but it keeps the duplication I want gone.

Because `hudAs<CJavelinHud>` needs the complete type, the forward declaration of CJavelinHud gives way to including its header. I'm moving `getHud()` to the top of the public section, matching the other directors. Every `m_pHud->` use in the source becomes `getHud()->`, and wherever the constructor assigned `m_pHud` has to change too, which still needs a look. I should also check that `hudAs` returns the same object the constructor handed over. A test should confirm `getHud()` is non-null right after construction, and that state entry (banner, standings, outcome) reaches the base-owned heads-up.